The Arduino GRAFCET writer (QBM::ino_put_grafcet) doesn't match the layout the rest of the codebase is moving to. It still has statements wrapped at a narrower width. It should be laid out consistently with the other sources so that formatting noise stops showing up in reviews. Behaviour must not change.

The function signature of QBM::ino_put_grafcet is wrapped across two lines, and so is the Print_sop_pref_suff call that writes each action's sum of products. Both look like they were broken for a narrower column limit. The other sources are being reformatted to a wider limit, with short one-line function bodies and case labels expanded onto separate lines. This file should follow the same rules. Otherwise it will keep churning every time someone runs the formatter. I will probably just run the formatter over this file rather than edit it by hand, so it matches exactly what the tool produces for the rest of the code.

Only whitespace and line breaks change. Tokens, argument order and the emitted output all stay the same. That includes the " || ", " && " and "! " separators and the p prefix. No test needs to change. The existing writer tests should pass unchanged, but they drive only the RQ, LaTeX and DOC writers, so they do not show that the generated Arduino text is byte-identical.